The stencil comparison for functions 1 to 7 currently exists as two separate implementations. One is a per-function template switch used in the sixteen-pixel span path. The other is a set of pass masks kept inside StencilRound. They can drift apart. The span path also gets instantiated seven times behind a dispatch switch. I want one shared comparison that both paths use, so the behaviour stays identical and there is less code to maintain.

Today StencilRound builds splatted lanes for the masked reference and three pass masks: passLess, passEqual and passGreater. It then combines an equality test with min/max-based "not above" and "not below" tests. testSpan instead takes the function as a template parameter and uses passes16<Func>, a switch of byte comparisons. StencilTestOp::test dispatches over seven instantiations. Both compute the same unsigned-byte result for masked values against ref & valueMask. I can lift the StencilRound formulation into a small struct beside StencilUpdateLanes and applyStencilLanes. Its constructor takes func and the masked reference, and a passes method gives all ones in the passing lanes.

I prefer the mask form over generalising passes16. It needs no template and no switch, so testSpan can take func at runtime, and the dispatch collapses to a single guarded call for func 1 to 7. Function 0 stays on its existing loop. The possible cost is a few extra ops per round against the specialised versions, and that probably deserves a check. Callers must pass ref & valueMask, not ref. Tests should cover every func from 1 to 7 with values below, equal to and above the reference, including 0 and 0xFF, and with a valueMask that clears high bits. The results through the span path and the round path should match.